The offline tool that replays a raw record through the delay analysis reports the median of every estimate. That includes estimates the analysis itself flags, such as low level, unreliable, unstable, or a wrapped negative delay. Those estimates pull the summary off. The tool also does not show the likely echo length when the warning says the echo is longer than the range. The printed median should count only estimates judged without a warning. Each estimate line should show the likely echo when that warning applies. The usage text should describe both.

Right now the sink in this tool prints one line per new estimate and adds every estimate's DelayMs to the DelayHistogram. It also keeps the last RPD recommendation that was not N/A. The median therefore mixes estimates the analysis has already rejected. That matters more now that Judge flags a negative delay with a real peak as an echo wrapped round past N/2. Such a delay is plainly wrong, and feeding it to the median would drag the summary negative.

DelayView now carries EstimateWarned, which is this estimate's own judgement, and LikelyEchoShown/LikelyEchoMs. I gate the histogram on !v.EstimateWarned rather than on an empty Warning string. The warning line can hold an earlier warning, so testing the text would drop good estimates that come right after a bad one. For the likely echo, I format ", likely echo E ms" into a small buffer only when LikelyEchoShown is set. I place it between the warning and RPD so the existing field order stays readable. A 40-byte buffer is ample for an int.

The usage text has to explain both things. It also needs to say that each summary figure is N/A when there is none, since all estimates may now be warned. The summary code that prints N/A for an empty histogram probably already exists for the RPD case, but I should check that the median handles an empty histogram the same way. A test of this tool should pin down three things. A record with a warned stretch should leave the median unaffected. A wrapped negative delay should print the likely echo. The median should read N/A when no estimate is clean.